Each finished part carries a line count, and the reader keeps a running tally for it. Nothing appears to depend on that count any more. It is dead state: it gets copied under the exchange lock, and its comment suggests a meaning nobody checks. The part record should describe only what actually stopped it.

Right now `PartReader` bumps `lines_` for every entry line it pushes into `chunk_->lines`. In `finish()` it copies that value into `Part::lines` under `exchange_.lock`, next to `wrong`, `cut` and `unreadable`. Each line is already an entry in some chunk's `lines`, so the count only repeats what the chunks hold. As far as I can tell no consumer reads `Part::lines`. I still need to search the project for other readers before I delete it. Keeping the field in sync costs little. I'm still removing it over fixing its comment, because an unused field invites someone to trust it later.

I'll drop `Part::lines` and `PartReader::lines_`, along with the increment in `read_on` and the copy in `finish()`. I'll reword the `Part` comment so that `wrong`, `cut` and `unreadable` refer to the line after those handed over. One other file no longer needs `<deque>`, so that include goes too. Behaviour shouldn't change. Tests should still see the same entries and the same stop reasons for malformed, cut and unreadable input.